Opening a large diagram is slow before the first object shows up in the window. The loader reads the entire diagram file through the general settings reader before anything can appear, both for the picture list it scans when a file is requested and for the full load, and that parse costs more than building the window's first objects. I want the load to start putting objects on screen sooner. What the loader reads must stay exactly the same: the same base properties, object order, object properties, and needed pictures, with the same handling of case, repeated sections and keys, quotes and comments.

Right now TFormLoad keeps an IniFile, m_scannedIni. When transfer() scans a requested file for the first time, it loads the whole file into that IniFile and calls neededPictures(ini, ...). readFile() then takes that IniFile over if the file stamp has not changed, and otherwise loads a new one. After that it gets the base from readDiagramBase(ini) and the section list from objectSections(ini, base.Count), and builds each object with readDiagramSection(ini, objectSectionName(i), zOrder) in batches. The cost sits up front in the load, because IniFile parses every key of every section before the first object can be built.

Another file in this change adds DiagramText. It indexes section boundaries in one pass over the cp1251 bytes and reads an object's keys only when that object is asked for. Its header promises the same results as IniFile and the free functions, and it falls back to an IniFile when the bytes cannot be read one character each. That fallback lets this file use it as a drop-in replacement. I could make IniFile itself lazy, but it is the general settings reader and other code probably depends on its eager behaviour, so a loader-specific reader is the narrower change.

In this file I replace m_scannedIni with m_scannedText, which means a header change from IniFile to DiagramText and dropping the inifile.h include there. The calls become load, neededPictures(&maxImg, &m_stop), base(), objectSections(base.Count), and section(i, zOrder++). section takes the object number directly, so objectSectionName goes away from this path. Several things stay as they are: the move from the scanned text when the stamp matches, the reset of the member afterwards, and releasing the text before the last batch is finished. One thing needs checking: DiagramText must be movable and cheap to default-construct. Its shared_ptr fallback and its vectors suggest it is.

Tests should compare DiagramText against the IniFile path on the same bytes. They should cover repeated sections that add to the first one, duplicate keys where the first wins, mixed-case names, quoted and padded values, comments and lines before any section, missing CONTROL sections, ParamVal lines, and ExtImg picture lists together with maxImg. They should also cover non-cp1251-clean input so the fallback path gets exercised. The benchmark's time-to-first-object figure should go down.